The host's end-to-end tests write, link and change files through plain JUCE calls, and those calls read paths their own way: a leading "~" becomes the home folder. Nothing stops a test from touching paths outside its own folder. Two behaviours of the host are also untested. First, --out paths should be read the way the system reads them and printed back unchanged, including names with a leading "~", a backslash, or a line break. Second, an --out that names a folder, or a link to one, should be refused with a clear error, and the folder's contents must stay intact.

Today this end-to-end file writes its fixtures directly through JUCE. The damaged chunk goes through File::replaceWithData, the bad-argument text file and the fake shared library through File::replaceWithText. Elsewhere the preset-row tests create a symlink with createSymbolicLink, mark zenity executable with setExecutePermission, and clean up with deleteRecursively and deleteFile. Each test picks its own route to the file system. None of those routes checks that the path stays inside the test program's private folder. JUCE also reads a leading "~" as the home folder, which is the wrong reading for a name built relative to a working folder.

The project is gaining a single path for such work in the test support code: vtest::replaceWithText, replaceWithData, replaceWithLink, setMode and remove. They refuse anything outside the private folder and fail the test when that happens. The new PrivateFolder tests pin that down, and the fuzz harness moves into a private folder with enterPrivateFolder. So here I switch the three JUCE writes to the vtest equivalents and leave the assertions as they are. The arguments keep their order except that the file moves to the front. I build child paths with presets::childNamed rather than getChildFile, so a name like "~" stays a literal child of the working folder. That means including PresetBrowsing.h.

Then come the two gaps in coverage. The first test checks that the host treats --out as the operating system would. From the working folder, "~/out.bin" means a folder literally named "~", so I create that folder first. "~x.bin" is just a name. "a\\nb.bin", with a real backslash and n, and "a\nb.bin", with a real line break, must stay distinct in what the host prints, and "back\\slash.bin" keeps its backslash. For each name I run save-state and expect the printed state-file value to equal path(name) and the file to exist. I also check that the bundle value from info resolves to the same File as bundle(). Comparing File objects rather than strings tolerates normalisation.

The second test covers an --out that is a folder. I make folders named state.bin, out.wav and out.png, each holding a kept.txt. I also make a link, link.wav, pointing at the out.wav folder, created through replaceWithLink. Then I run save-state, process (both to the folder and through the link) and snapshot with --offscreen. Each run must exit normally with a non-zero code. Its stderr must begin with "error: --out names a folder, which is never replaced: " followed by the path as given; rfind with a result of 0 asserts that prefix. Afterwards every kept.txt must still read "kept".

Edge cases: the link case guards against code that checks the name but not where it leads. A line break inside a file name tests how values are printed. If the host escapes output, the two "a…b" names must come back different. The expectation that state-file equals path(name) probably relies on e2e::valueOf undoing that escaping. I should confirm that it does, and that runOk passes the bundle itself, since the save-state call only passes --out.

I place both new tests after the anonymous namespace closes, at file scope. That is harmless for TEST_F, but I should check that HostEndToEnd and the helpers are still reachable there. The same migration to vtest helpers also applies to the other test files and the fuzzer, which drops its own /dev/shm data home in favour of the private folder.